The feed server struggles when many feed readers poll it at the same moment. Connection attempts beyond a small number are dropped and only retried a second or more later. A keep-alive connection can hold a worker thread, so other readers wait. Every poll, even one that ends in 304 Not Modified, reads the whole database and renders the feed again. The server should take in a burst of simultaneous readers without dropping any. It should serve many pollers at once and answer repeat requests for an unchanged file cheaply. Every commit and any active writer must still be seen immediately.

Today `Answer` takes an `ArticleReader` from the pool and calls `Read` for a full snapshot. It then returns the reader, computes the ETag from the snapshot, and renders the index, OPML or Atom body unless the request turns out to be unchanged. So a well-behaved reader that sends If-None-Match still pays for a full read and the tag hashing on every poll. Only the rendering is skipped. The server runs a 16-thread pool by default, with keep-alive capped at 20 requests and a 2-second timeout.

There are two distinct causes. First, the library listens with a backlog of 5, so a burst of connects overflows the queue and clients fall back to SYN retries. Second, a keep-alive connection keeps its thread while it lasts. With more simultaneous pollers than threads, the rest queue behind idle connections. For the backlog I don't want to patch the library. I plan to hook `set_socket_options` during `Bind` to capture the listening socket as it is created, still applying `default_socket_options`. Once it is bound, I restore the default option callback so accepted sockets are untouched, then call `::listen` again on it with `SOMAXCONN`. For threads, I raise the default in `Options` to 64, and keep-alive to 100 requests and 5 seconds.

For the repeated work, I keep finished answers. They can't live in a global map validated by SQLite's data_version, because that number is only meaningful per connection. So each pooled connection becomes a `Reader` holding its `ArticleReader` and a map of kept answers. Each answer is keyed by path plus base address, since links and tags depend on the Host. A kept answer holds the `ArticleVersion`, etag, since-time, body and content type. The reader side gains a `ReadVersion` that opens the read transaction, reads the data version, and refuses with kBusy while another writer is active. The version is paired with a process-wide connection number, so two connections' versions never compare equal by accident. It returns an empty version on any failure, so a stale check can't match. Cleanup moves into a shared `End` that both read paths use.

The flow in `Answer` works like this. When a kept entry exists, I check its version first. If the check is OK and the version matches, the kept answer stands. If the check is OK but the version differs, I erase the entry and do the full `Read` and render. If the check fails, the error falls through to the same 404/503 switch as before. A writer holding the file therefore still yields 503 even when an answer is cached. I bound the map at 32 entries per reader and simply clear it when full, matching the crude forgetting already used for `kMaxVersions`. `VersionSince` is now only consulted when an answer is rebuilt, which is fine because the tag it is keyed on doesn't change while the answer stands.

Ownership needs care. The kept answer lives inside the reader, so I must copy the body into the response before `GiveBack`. Otherwise another thread could take that reader and overwrite or erase the entry under me. Every error return now gives the reader back explicitly. Pool handling moves into `TakeReader` and `GiveBack`. The header also gains `ListenAddressText`, the inverse of `ParseListenAddress`, with brackets around IPv6 hosts.

Tests should cover two things. The first is that kept answers follow every kind of commit. Repeating a 304 works, a rule rename gives 200 with the new title and a new tag, and deleting another plan gives 404 for it and a changed tag for plan 1. `BEGIN IMMEDIATE` elsewhere gives 503, rollback brings back 304, and another Host gets its own tag and links. The second is that about 50 non-blocking connects to a bound but not yet started server all complete promptly.